Season and flavor names are user text. Today a name containing "##" shows cut off at that point, both in the selection combo and in its dropdown list, because it is treated as a label with a hidden id. These combos should show every name whole.

Right now the "Selected Flavor", "Selected Season" and "Assigned flavor" pickers use ImGui::Combo with FlavorNameGetter or SeasonNameGetter. Dear ImGui treats each item text as a label, so everything from "##" onward is hidden and the name is truncated. I plan to add a NameCombo to the shared widgets. It calls BeginCombo with a custom preview and draws the preview name into the box itself. Each row is a Selectable with the fixed id NameComboRowId, pushed under its index, and the name is drawn after it with TextUnformatted. I prefer this to escaping the names, because escaping would change what the user typed. It also keeps Combo's contract: it returns true only when a row is chosen, and it marks the item as edited.

Because every row now shares that id, the tests can no longer pick a row by its visible name. So this test's ChooseCombo call for flavor "A" needs NameComboRowId and the row index, and the profile editor tests need the same change. For edge cases, an index outside the range gives no preview, and no preview is drawn when the item is clipped or skipped. A test should check that a name like "hash##x" shows in full and can still be selected.